Opening a configuration file that fails to load, for example one made for another device model, or saving to a path that cannot be written, fails silently. The user gets no feedback and cannot tell what went wrong. Each failure should show one error message naming the file and the reasons. A failed open must not disturb the user's pending setting changes.

Today CCfgMainDlg::OpenFile(path) sets m_openedFile and calls state.LoadFile(path, true). On failure it just returns false. SaveFile does the same after state.SaveFile(path), although the check just before it already builds a message and calls ShowMessage with wxOK | wxICON_ERROR. So the failure path exists but never tells the user anything. On a failed load, whatever LoadFile half-read may also stay in CSaveCfg and mix into the settings. I would rather call state.ClearLoadedValues() so nothing from the bad file survives and settings keep their values. I still need to check that this doesn't touch pending NewValue or the ConfigHistory entries.

For the text I'll use LookupText with "ID_DEVICE_DLG_OPEN_CFG_ERROR" for the open failure and "ID_SAVE_ERROR" for the save failure, plus the path, plus each line of state.FileMessages(). That way the reason (wrong DeviceType, write error) reaches the user, and it matches the existing dialog style. The test should open a file with a different DeviceType, then save into a path under a regular file. It should expect exactly two messages, each containing its filename, and expect GRBVLL's pending change still present and still in history.